The chart view and the molecule view both hand out a writable CMolData from const accessors, even though they only read the model. Views should get a read-only model, so that display code cannot quietly change the document's data. Code that does need to change the model should have to ask for write access on purpose.

Right now COptChartView::Model() and CMolView::Model() are const member functions, yet both return a plain CMolData*. EnergiesOf takes a CMolData&, and Camera::Refit and MovieRequest::Fits take mutable references too. Everything that calls them (LayOut, Paint, FitNewModel, StatusText, StepText, ShowFrame, SelectResidue, CentreOnSelection, PrepareToDraw, RunViewCommand, ToggleInSelection, the reset-view command) only reads frameCount, frames, energies and atoms. So the mutable pointer is just an open door into the document. I am making Model() return const CMolData* and marking EnergiesOf's parameter const. Then every local in the views and in the commands becomes const CMolData*. I could drop the const on Model() instead, but that would keep the write access and only make it easier to see.

Refit and Fits have to take const references, otherwise the views will no longer compile against them. Any function they call on the model, such as FitScaleOf and HasAtom, probably needs to be const-callable as well, and I still need to check that. The picture test writes to the model to add bonds. It now has to go through an explicit writable accessor, WritableModel, instead of document.data. The tests should show that the pictures and the chart come out exactly as before.